Text set at a point size that is not a whole number lays out and draws at the wrong size. Qt rounds a point-sized font to whole pixels, so 9.5 pt text comes out at 10, 7.25 at 7, and so on. Line widths, glyph positions and the drawn glyphs are all off, which shows up in wrapping, in measuring and on the page. Fractional sizes should set in exact proportion to their size, as if the font's large-size advances were scaled down. This must hold in a fixed-width container and also in text that sizes its box to its lines.

Today the layout hands each fragment's resolved font straight to QTextLayout and reads positions back in the same units. For a whole point size that is fine. For 9.5 or 11.3 points, though, Qt's font engine sets the font at a whole pixel size, so every advance is the rounded size's. Widths, cursor positions (what `Placed::xOf` returns) and the glyph runs' raw fonts all come from the rounded size. Nothing downstream corrects for this, so the error reaches wrapping, the used rect and drawing.

The fix I want is to lay out a paragraph with a fractional size at a larger scale and divide the results back out. The scale is chosen so the paragraph's largest size maps to about 256 pixels, where the rounding is below what shows. I don't go much higher, because the comment I am writing notes that beyond a certain pixel size Qt stops keeping glyph advances and loads every glyph again on each layout. A scale per paragraph, stored on `Paragraph`, keeps whole-size paragraphs untouched and lets sizes already that large keep their own layout. The alternative is to round the size myself or accept Qt's result, but that is exactly the bug. Adjusting advances glyph by glyph would mean redoing shaping.

The scaling has to reach everything that is in pixels. That includes the font size itself, absolute letter spacing and word spacing, the line width given to QTextLayout, and every position read back, such as `xOf` and glyph positions. The glyph run's raw font should end up at the true size. Line widths are a trap: a scaled paragraph's width in layout units can exceed what Qt's fixed-point layout holds. So the width is clamped to `MaxLineWidth` after scaling, and a scaled paragraph's lines reach less far in points. That matters for the unlimited container case, where the container is `MaxLineWidth` wide. The text runs the layout reports should still carry the font at its true point size, not the scaled one.

There are edge cases. Sizes below one point, like 0.6, give a very large scale. Mixed sizes in one paragraph are handled by scaling to the largest. A size of 256 or more, or a whole size, gives a scale of exactly 1.

The test lays out the same words on one line at 100 points as a reference, then at several fractional sizes: 9.5, 7.25, 11.3, 0.6 and 37.5, plus 9.3 in a `MaxLineWidth`-square box. It checks four things, two of them against reference times size/100. The line width should match within 0.2 %, and the last glyph's x within 0.2 % of the expected width. The glyph run's raw font pixel size should be within 0.1 % of the size. The first text run's font point size should equal the size. If the layout produces more than one line or no runs, the helper returns zeros and the test fails on its positive-width assertions.